Each model-side hook, such as variable links, variable display, the current machine, the machine aborter, user dialogs, clipboard and prompt sheet, has its own install function backed by a raw global pointer. Tests have to remember to clear every one by hand. We want one uniform way to lend an implementation for a scope, so that it is withdrawn automatically and a caller can never use it after it is gone.

Today the test recorder calls InstallVariableLinks, InstallVariableDisplay, InstallCurrentMachine and InstallMachineAborter with `this` in its constructor. In the destructor it installs nullptr in reverse order. Each of those sits on its own std::atomic pointer, so a reader such as AbortMachines loads a bare pointer and calls through it. Nothing keeps the object alive while the call runs, and every hook repeats the same boilerplate. The other scoped wrappers (ScopedUserDialogs, ScopedClipboardStore, ScopedPromptSheet and others) are probably similar per-hook types.

I'm moving everything onto the generic platform::Service<T>. Lend(obj) returns a ServiceRegistration, and Get() hands back a shared_ptr, so a caller holds the service for the length of a call. The recorder implements four interfaces, so I keep four registrations in a std::array and Reset them in the destructor. Resetting before the members are destroyed matters here: the registrations must drop before the object they point at goes away, and explicit resets make that order clear. InstallPushPause is a callback, not an interface, so it stays as it is. Tests should cover two things: a service is found while lent and absent after Reset, as in the font-downloader and prompt-sheet cases, and AbortMachines is a no-op with nothing lent.